When replacing a target file, the code opens the existing regular file so that revert() can restore it. If a FIFO takes that name between the check and the open, the open can block indefinitely. The replace step should never hang, and it should only keep an earlier file that really is a regular file.

Right now the code lstat()s m_target, records m_replaced, and if the entry is a regular file it opens it read-only into m_earlier. That handle is what revert() later uses to bring the old content back. The problem is the gap between lstat() and open(). If something replaces the name with a FIFO during that gap, a blocking O_RDONLY open waits for a writer that may never arrive, and the replacement stalls before rename() is even attempted. The earlier stat result also no longer says anything about what was actually opened.

I'll add O_NONBLOCK to the open so it returns immediately whatever the entry has become. Then I'll fstat() the descriptor itself. If that fails or the object isn't a regular file, I reset m_earlier, so revert() treats it as having nothing to restore. I'm checking the descriptor rather than calling lstat() a second time because only the descriptor describes the object we actually hold; a second lookup by name has the same gap as the first. O_NONBLOCK has no effect on later reads from a regular file, so keeping the flag on the handle is harmless. m_replaced keeps its value from lstat(), and the rename path is unchanged. A test should swap the target for a FIFO between the lookup and the open, then check two things: the call returns without hanging, and m_earlier ends up empty.